Listing the music folder can throw and take the game down if the folder is removed or becomes unreadable partway through the listing. The listing should stop quietly at that point and keep the names already gathered, so the game is never crashed by a folder that changes underneath it.

Today `GameHarness::serve_music_folder` walks the music folder with a range-for over `std::filesystem::directory_iterator(music, ignored)`. The error code only covers opening the folder. Each step of a range-for calls `operator++`, which throws `filesystem_error` on failure. So if the folder goes away or fails after the walk has started, an exception escapes from what should be a best-effort listing.

I'll write the loop out by hand instead. I construct the iterator with `ignored`, run while `!ignored && entry != end`, and advance with `entry.increment(ignored)`. A failed open then gives an empty listing, and a failed step ends the listing with the names already copied into their slots. The `QUARN_MUSIC_FOLDER_MAX_NAMES` cap and the slot filling stay the same. Only `entry.` becomes `entry->`. I'm fixing the same pattern in the test helpers' /proc walks. A test should remove or break the folder mid-walk and check that nothing throws.